The console still hides the Services and Security tabs. Only Connections and About have pages, so a stored tab index of 0 or 2 opens a different page than the one the administrator left. The gateway's message boxes are also always titled "Wayfarer", and the engine's own caption, such as "Incorrect Password", gets pushed into the body text. The console should show working Services and Security pages, and a saved tab should reopen on those pages. Message boxes should carry their caption as the window title. This matters because administrators manage services and deny rules from these tabs and read the title to see what went wrong.

Today `HasPage` reports only Connections, About and whatever has been registered through `RegisterPage`. The tab list always starts with Services, Connections and Security, so Services and Security are hidden. A stored index pointing at either of them falls through to the next shown tab. The console test pins exactly that: index 0 and -3 land on Connections, index 2 lands on About, and tab 0 is asserted invisible with the note that Services "comes with its own issue". The clamping stays the same: 5 and 6 without the dial still end on About, and 99 with the dial does too.

I want Services and Security to be first-class pages that `CreatePage` builds directly, the same way it builds Connections and About, and not plug-ins registered at start-up. The Services page needs the window's icon strip. `CreatePage` gets only a parent widget, so I'll take the icons from the parent when it is a `ConsoleWindow` and use an empty `IconList` otherwise. That keeps the factory signature unchanged for every other page.

With both pages built in, the test's expectations move. Index 0 and -3 now open Services, index 2 opens Security, and tab 0 is visible. The second half of the test checked that a page registered later takes its own index, and it used Security for that, which no longer works. Cache is the natural replacement: without the dial it sits at index 3 and has no built-in page. Some build might register Cache already, so the hidden-tab assertions (tab 3 invisible, index 3 falling through to About) apply only when `HasPage(kCache)` is false. After that I register a marker page for Cache. The test must then show tab 3 visible and selected. I close the first window before opening the second so only one console is live. Whether closing a window re-stores the current tab in a way that affects the second open still needs a look.

For message boxes, the sink currently forces the title to "Wayfarer" and prepends a differing caption to the text. I'll title the box with the caption itself and fall back to "Wayfarer" when the caption is empty. The text then stays exactly what the engine passed. The header comment for `ShowMessageBox` and the `QtMessageSink` class comment need rewording to match.

The thread test should pin the new shape. A box raised from an engine thread with caption "Incorrect Password" should have that title and only "E-10032: wrong" as text, and it should still return the chosen `kIdNo`. The test name has to stop promising a "Wayfarer" title. The shut-down part, where a waiting caller gets the default answer, is unaffected and stays as it is.